When the check asks for natural frequencies, ccx gives every element mass along its length. Some of the modes it finds are then the cables vibrating as strings between hangers while the nodes hardly move. Today every mode, this kind included, is reported as a global shape such as "vertical, symmetric, 1 half-wave, cables together", which misleads anyone reading the frequency table. Local modes should be recognised and described as such. The frequency table should also record how much of each mode's energy the nodes carry, and that value should read back exactly.

At present ModesFromCcx copies each ccx mode's nodal displacements, finds the largest movement, scales the shape so that movement is one, and passes it to DescribeShape for direction, symmetry, half-waves and how the cables move. The scaling is the problem. A mode in which the elements vibrate between nearly still nodes gets its tiny nodal movements blown up to unit size, so it looks exactly like a global mode and receives a confident description it does not deserve.

What separates the two cases is where the kinetic energy sits. ccx normalises its modes by the mass, so the whole mode carries unit modal mass. If I give each node half the mass of its elements and sum mass times squared displacement over the nodes, I get the fraction of the mode's energy that the nodes carry. That is a plain number between zero and one, with no scale I have to choose. I accumulate it inside the existing loop over nodes, using the raw ccx displacements before the normalisation step. The caller passes in NodeMasses(model, weight), and ModesFromCcx gains a masses parameter. A node with no entry in masses adds nothing. That means an empty or short mass vector yields a small share and pushes modes towards local, so the caller has to give one mass per node. Nodes missing from the ccx output are skipped as before. I store the result on ModeShape as node_share. Its default is 1, so a shape built without masses, as DescribeShape alone builds it, stays global.

I could try to spot local modes from the normalised shape itself, for example from how irregular it is. But the shape carries no information about the energy between the nodes. The energy share measures the very thing that makes a mode local. For the threshold, a share below one half means most of the energy is in the elements, and Local() tests that. When a mode is local, Description() returns "local: the elements vibrate between the nodes" in place of the shape words. The other columns, such as direction and symmetry, are still written from the shape fields, because they stay meaningful as data.

The frequency table gains an eighth column, "Share at the nodes", written with NumberText. ReadCheckTables has to require eight columns and parse column 7 as a number into node_share, returning the error if it fails, so that a read-back record describes its modes the same way. One consequence is that a frequency table written before this change, with seven columns, will now be refused. I accept that, because the table and the reader change together. The header comment describing the frequency table and the ModesFromCcx declaration both need updating, and the caller in the job runner has to pass the masses.

One thing still needs a look: whether NodeMasses really assigns half of each element's mass to each of its end nodes, consistent with the mass ccx uses. Otherwise the share would not be a true fraction of one. The comment on node_share should say what it assumes.

The tests should pin down two things. A ModeShape with node_share 0.4 must describe itself as local. The round trip through the tables must return a share like 0.9876543 exactly, which also checks that NumberText keeps enough digits. The existing description cases keep the default share of 1 and so stay global.